Callers of the file memo can only get a parsed value by reading, and a read parses on a miss. Some callers want an answer only if it is already there: the value parsed for the file as it is now, and nothing if it was never parsed or has changed since. A stale value handed out would be wrong, and parsing behind their back would defeat the point. Separately, one memo test builds a path by narrow string concatenation, which is not portable to Windows paths.

A read in the memo checks the file's version and, on a miss, parses and caches the result. I am adding a Peek alongside it, called as Peek<std::string>(kind, path) like a read. It returns a pointer, null when no parse of the current version exists, and an error when the file cannot be looked at. It must use the same version check a read uses. A settled file that has been rewritten is a new version. A fresh file rewritten within its timestamp is told apart by its bytes, because the timestamp alone cannot show the change. The one thing Peek must never do is parse.

The test should pin each case down. A peek before any read gives null. After a read it gives that value. After a settled rewrite it gives null again. A fresh file read as "four" and rewritten as "five" gives null, since only a byte comparison catches that rewrite. Counting parses_ at 2 after all this proves that peeking never parsed. A later read of the rewritten file still returns "three", so a peek must not spoil the next read. A missing file has to come back as an error rather than as a null value, so a caller can tell "not parsed" apart from "can't look".

While here, I am fixing the keyed-by-path test. Today it builds its second path from dir_.path().string() plus "//a.json". On Windows, string() converts through the narrow code page and can mangle the temp folder's name. Going through core::Utf8 and core::PathFromUtf8 keeps the path intact. It still keeps the doubled slash the test depends on, since the test means to show that entries are keyed by the path as written. That needs the core/path.h include.